Moving knobs while audio plays is audible. Sweeping the high-pass or low-pass knob makes the filters jump to a new cut-off at each block boundary, which gives zipper-like stepping. Moving Drive and Output together through the Link should keep the level steady, but the level bumps while the gains ramp. Knob sweeps should sound smooth, and linked Drive/Output moves should hold the level throughout. This must hold without allocating on the audio thread and without a large CPU cost while knobs move.

Today updateFilterCoefficients designs the high-pass and low-pass once per block from that block's knob values and writes them into the filters' existing coefficient objects. A sweep therefore becomes a staircase with one step per block. The gains are juce::dsp::Gain<float>, which ramps linearly in gain factor. When Drive rises and Output falls by the same number of dB, the product of two linear ramps is not constant partway through, so the level moves during the ramp even though the end points match.

For the gains I am swapping the four stages for a gain stage that ramps in dB, so that equal and opposite dB moves cancel at every sample. For the filters, redesigning every sample would be costly. I am instead holding the knob's value at the last block and this block's value, and following the straight line between them in steps of a few samples. Each step uses the value at its middle sample, and the shorter last step is included. Two new helpers, setHighPassCutoff and setLowPassCutoff, remember the cut-off they last designed and skip a redesign when it has not changed, so still knobs cost nothing extra. Designs still go into the existing coefficient objects, so the block path does not allocate.

On the first block there is no earlier value, so the start equals the target. prepareChain builds new coefficient objects, so the remembered designed cut-offs must be reset to a negative value to force a design on the first block. I still need to check whether preparation should also forget the last knob values. The reference chain used by the tests has to follow the same stepping and gain stage, and the tests should pin down sample-exact agreement while knobs move. A benchmark for moving knobs should bound the cost.